The card control is inconsistent about its FormRefreshed event. Its documentation says the event exists, but a host cannot rely on it: Find, FindNext, switching to "change" and Cancel read a row through the navigator without saying so, so a host that redraws on FormRefreshed shows stale data after a search. Every load and every search should end with exactly one FormRefreshed, and anything that reads nothing should raise none. Search conditions should also be taken as written: only an empty value should be skipped, and only a condition whose text ends in "like" should be treated as a like.

Today MasterCard::FindNext and DoSetStatus("change") call SearchList directly, and Find and FileCancel come from the shared DocumentControl. Loads through LoadList are where the card refreshes the host. These searches move the navigator and change the shown row, but they do not reliably end in a FormRefreshed, so the event fires on some reads and not others. ConditionText also normalises more than the host asked for. It drops any condition whose value trims to empty, so a search for a single blank is silently ignored. It treats "编码 like " with a trailing blank as a like because it trims before checking the suffix.

I want one private path, FindData, that checks HasSystem, runs SearchList and then raises FormRefreshed, whatever the result. When nothing is found the card is cleared, and that is still a change the host has to redraw. FindNext, DoSetStatus("change") and a new FileCancel override go through it. FileCancel re-reads the row at PreviousId, and only when that read succeeds does it drop the edit state, clear the dirty flag and send an empty Message. For Find I would rather keep the shared implementation, because it stores the condition text and searches, and only add the event afterwards. The shared Find searches exactly when the conditions are non-empty and a system is present, so the override raises under that same condition and not on an empty list. Raising inside SearchList itself would be tempting, but other callers such as loads probably reach it too and would then refresh twice.

ConditionText should check the raw value for emptiness and the raw columnOp for the "like" suffix. Then " " with "编码 like" becomes like '% %', and "编码 like " with B0 becomes a plain quoted comparison that matches nothing without wildcards. Since FileNew touches fields that an uninitialised card does not have yet, I will wrap it in Guarded. That way a host pressing New before Init or after Clear gets an answer and no exception, and a registry-wide test covers that.

In the card tests I want a table of steps to run in order: RecordTop, Find, FindNext, change, browse, Edit then Save, and New then Cancel. Before each step I clear the sink and expect exactly one FormRefreshed. The card should end on row 2. After that, an empty Find followed by a lone FileEdit must produce zero FormRefreshed events, because nothing was read. I also want explicit FindCondition checks for the blank value and for the trailing-blank operator.